The test helper that runs the command-line tool in a scratch folder can only launch it and collect its exit status, stdout and stderr. Tests cannot yet check how the tool behaves when it hits a file-size limit, the ulimit -f case, where writes should fail cleanly and leave no partial output. They also cannot check that streaming renders keep memory flat. The helper should let a test cap the size of files the tool may write and report the tool's peak resident memory.

Today CliRunner::Run builds argv and envp, sends stdout and stderr into hidden files in the scratch folder, changes into that folder, and calls posix_spawn. It then uses waitpid and reads both files back. There is no way to give the child a resource limit, and no usage figures come back. The tool now ignores SIGXFSZ so that a write past the limit fails instead of killing it, and it cleans up temporary files. Render also claims that memory does not grow with the file. Tests need to pin down both behaviours.

posix_spawn has no standard attribute for resource limits, and rlimits are inherited. So I lower RLIMIT_FSIZE's soft limit in this process just around the spawn and restore the saved value right after. Switching to fork plus setrlimit in the child would mean giving up the spawn file actions, including the chdir_np, that the code already relies on. The window is short and this process writes nothing during it. I only change rlim_cur, so the limit can be restored. A fileSizeBytes of -1, the default, leaves the limit alone, and existing callers keep working through the defaulted RunLimits argument. For memory I replace waitpid with wait4 and take ru_maxrss into peakMemoryKb. That figure is in kilobytes on Linux; on macOS it is probably bytes, which needs a look. The stdout and stderr files are opened by the spawn actions, probably after the attributes take effect, so the limit may truncate them too. Tests should keep the limit above any diagnostic size.

Tests should check that a render under a small limit exits with status 2, reports the write error, and leaves no output or temporary file behind. They should also check that peak memory for a long render stays near that of a short one.